When the user agrees to overwrite an existing puzzle page, the writer writes straight into the file at that path. If the path is a symbolic link, the new page lands at whatever the link points to. A failed write can also leave a half-written page. Overwriting should replace the file at the path itself, and the page there should end up as either the old one or the whole new one.

Today makehtml checks whether the page file exists and asks before overwriting. It then builds the page text from PageSettings and hands it to writeWholeFile at the target path. That opens the existing name, so a link is followed and a partial write can leave a truncated page. I want to write into a private folder beside the target and then call renameFile over the path. A rename replaces the link rather than writing through it, and the page at the path is always complete. Writing a plain temp file next to the target would be easier to guess, so a PrivateFolder is cleaner. If the folder cannot be made, FileError is caught and I report NotWritten.

I am also changing makehtml to take the finished page text instead of settings. The build makes that text once, in memory. buildcontainer and windowsBuild then use the same text rather than reading the file back, because the file may be an older page the user kept, or a link. Tests should cover these cases:
- a symlink at the path is replaced and its target is left unchanged;
- declining the prompt gives KeptExisting;
- a missing folder gives NotWritten.